The tips window, and the code around it, uses event-handler style names: Form_Load, cmdNextTip_Click and cmdClose_Click. These describe which widget fired, not what the method does. Tests, the tips host, benchmarks and main all call these names, so the public surface reads badly. I want the window's start-up, next-tip and close operations to be named after what they do, in line with the rest of the shell. Behaviour stays exactly as it is today.

Today TipsWindow has three methods besides its constructor and paintEvent. Form_Load centres the window on the available screen area and puts the next tip into lblTip_. cmdNextTip_Click shows the following tip. cmdClose_Click closes the window. The two buttons connect their clicked signals to the click handlers. Nothing is wrong with the behaviour. The problem is the names: they are tied to control names like cmdClose rather than to intent, and callers outside the class, such as TipWindowHost::existingOrNew and the tips tests, have to call Form_Load.

I'm renaming across the shell at once so the vocabulary matches. Form1's load becomes startUp, so TipsWindow gets startUp too. The slots become nextTip and closeTips, and the connect calls change to match. The method bodies stay as they are.

An alternative is to keep the old names as thin wrappers, but nothing outside the project depends on them, so a clean rename is simpler. It also keeps tests from drifting back to the old names.

The header declarations must change together with the definitions. Every caller also needs updating:
- the host's creation path and its menu handlers, renamed to turnTipsOn, turnTipsOff and showTips
- main, the form fixtures and the benchmarks
- the start-up timing comment

Because the signals are connected with member-function pointers, any missed name fails at compile time rather than silently at run time. That is reassuring.

Existing tests should keep passing unchanged apart from the call names. A window opened via startUp should show the first tip, still show it when the store is unwritable, and move to the next tip when the Next Tip button is clicked.